When saving an option fails, for example because the disk is full, the error reaches the user but the option controls keep showing the new choice as if it had been stored. After a failed save, the controls should show the stored options again. The user should still see exactly one error message, naming the failure.

Right now SaveOptionSettings fills the query's parameters from the combo boxes and checkboxes and calls query.ExecSQL() unguarded. When the engine throws EngineError, which now comes as a full-disk message naming the table file, the exception propagates. The widgets stay in the state the user just clicked, so the form disagrees with what is stored. The test expects CheckBox_Soundon to be checked again after the failed click, with exactly one box naming the settings file. The fix is to catch EngineError around ExecSQL, call LoadSettings to refresh the controls from the stored row, and rethrow so the existing reporting still shows the one message.

There is an edge case. LoadSettings may itself throw if the row cannot be read back. That error would replace the original one or add a second box. So I swallow any EngineError from the reload and rethrow the save failure, which is the only fault worth telling. I am not undoing the widget changes by hand, because reloading is simpler and matches what is stored.